The OK button for user fire loads in the fire-load dialog has its own list of which input errors it catches, separate from the main window's guarded handlers. The two lists have drifted apart. The main window also catches file errors, and the dialog does not. Anything the dialog misses escapes its click handler instead of being reported. The dialog should report failures in reading input the same way the main window does. The dialog must stay open, nothing may be stored, and a refused field must still be named and given focus.

ButtonUserOkClick reads energy, speed and burn before it stores anything. Its try block catches only two errors. A FieldError is shown as a warning, either through the prompt from promptSource_ or through a QMessageBox, and then focus moves to that field. A ConversionError is shown as a critical error. In both cases the handler returns and the dialog stays open. CalcWindowFrame::Guarded carries its own list, which also catches FileError. Each site decides for itself which error types count as input errors, and that is why they disagree.

I want one shared helper in ui/frame that runs a body, catches the shared input-error types, passes the message text to a reporting callback, and returns whether the body finished cleanly. I would rather not add FileError by hand to the dialog's list. That fixes this one case, but the next error type would drift the same way. FieldError stays outside the helper on purpose. Its handling depends on the site: it is a warning and not an error, and the field needs focus, which needs the widget. So each caller keeps a local try/catch for FieldError inside the body it passes in, and hands the helper only the plain error-reporting callback. Guarded gets the same treatment, with the callback going to prompt_->error.

There is one trap here. My inner catch swallows the FieldError, so the helper sees the body finish and returns true. I need a separate flag, refused, that the FieldError branch sets. The early return then fires on either condition, not read or refused. Otherwise a refused field would fall through and the load would be stored with partly read values. The reporting callback keeps the same fallback order: the prompt first if promptSource_ gives one, then QMessageBox::critical. The dialog therefore behaves the same with or without an injected prompt. Other dialogs that read typed fields probably deserve the same look later.

A test should check these cases. A bad value in a field produces a warning and moves focus to that field, and the record is unchanged. A conversion failure produces an error through the injected prompt, and nothing is stored. Any other error the helper treats as input now gets reported instead of escaping. A valid entry still stores the name and all three values.